The preview pane starts the web engine as soon as it is first shown, even when nothing is ever previewed. That pulls the engine and the Quick and OpenGL libraries it depends on into the process, so a user who only keeps the pane open pays its full memory cost.

Refused addresses are also a problem. When the pane refuses a local file, it pops up a modal message. With click-to-preview and double-click-to-open both turned on, that box catches the second click, so the row never opens in the user's own browser program.

The engine should load only when the first real web page is previewed. A refusal should be told inside the pane, without a dialog.

Today the pane's toolbar steps go through EnsureBrowser, and the browser is made when the pane is first shown. NavigableUrl turns away javascript and file addresses and returns an empty URL, and the caller then shows a message box. In this file, CRecordingLauncher records only the launch's URL. That works for the default browser but says nothing useful when the user has set a program of their own: the launch is then of the Program kind and the address travels in its arguments. I'll make the recorder join the arguments for that kind. That way a row opened through BRWPath is recorded the same as one opened through the system. I expect the arguments to be just the address, since the test expects exactly "file:///etc/os-release".

The double-click failure comes from the modal box. The first click selects the row and previews it. The preview refuses file:///etc/os-release and raises a dialog, which then swallows the double-click that should have launched the browser program. So the refusal has to be shown in the pane itself, for example through a RefusalText on the pane, and not through a message box. The first new test pins this down end to end. It sets both the LBOpenUrl and LBPreviewUrl options, sets BrowseProg with a program path, and points the row at a local file. It then clicks, double-clicks, and checks three things: that no message was recorded, that the pane's refusal text names the address, and that the launcher received the address. I use the fake CShowingBrowser factory so that test stays light.

For the engine, making the browser lazily on the first page is only half the answer. If the engine is linked into the program, the dynamic loader maps it at start no matter when the browser object is built. That is why the browser comes from a plugin through kestro::browser::LoadBrowser with the plugin directory. A lazier constructor on a linked engine would not shrink the process.

The pane has to stay usable before any browser exists. Home, back, forward, stop and refresh then show the pane's own blank page instead of starting the engine. The refusal check also moves beside the browser loader as MayNavigate, so the pane and the loader share a single rule, which now also turns away view-source addresses. The pane's own tests change to match: the browser is made by the first previewed page, not by showing the pane.

The second new test checks that claim the way a user would feel it: by which libraries are actually mapped. It reads /proc/self/maps, so it is Linux-specific. Tests share a process, so if an earlier test has already loaded libQt6WebEngineCore, the test skips rather than giving a false failure.

The test sets QTWEBENGINE_DISABLE_SANDBOX for the run and serves a small page from a local HTTP server. After the pane is shown and a file address has been refused, it checks two things:
- none of the engine, Quick, OpenGL, GLX or LLVM libraries are mapped;
- the pane still has no browser.

Then it previews the served page and checks that:
- the engine is now mapped;
- a browser exists;
- that browser's current URL reaches the page within 30000 ms.

The memory bench is also being extended to measure the real window, and it should reflect the same saving.